A sidecar with a rating outside -1 to 5 (say 9) is read as having no rating. A crop with any edge outside 0 to 1 is read as no crop at all, even when it is nearly a fraction. I want the rating read as it stands and the crop edges clamped to the frame. The app should show what the file says. A save should still leave values it did not decide in their own form.

Right now `sidecar_from` accepts `xmp:Rating` only when the number lies between -1.0 and 5.0. It drops anything else, so a 9 or a 5.5 becomes no rating. The crop has a `fraction` check that needs all four `crs:Crop*` edges inside 0 to 1. An edge of -0.5 or 1.5 discards the whole rectangle. The old reasoning treated such values as another program's scale. In practice that hides real data. I'd rather pass any number to `saturate_i8`. It truncates towards zero and saturates at the signed-byte limits, so 9 stays 9, 300 becomes 127, -300 becomes -128, -1.9 becomes -1 and 5.5 becomes 5. A non-number still yields no rating. "nan" should come out as 0, probably through `saturate_i8` handling NaN, and that needs checking.

For the crop, I'll require all four edges to be present and clamp each one to 0 to 1. The clamp must keep NaN as NaN, so that the `ordered` comparisons fail and a non-number edge still gives no crop. The existing `ordered` and `cropped` tests then screen out degenerate results. A pixel crop of 0,0,3008,2000 clamps to the full frame, which counts as not cropped. 120,80,3008,2000 clamps to all ones, which is not ordered. -0.5,0.1,1.5,0.8 becomes 0,0.1,1,0.8. The parse tests need updating to these values. The save-side cases should check that a rating of 9 survives a label-only edit and that only the label is written.